Exporting the period timeline from the review window re-encodes every event of the open document, one by one, before writing. That duplicates the document's own event data and risks drifting from how events are stored elsewhere. The export should take the document's events as they are. Separately, choosing a possession should read as one straightforward path, with no early return. The behaviour must not change.

In ExportTimeline I currently build a local vector of RecordBytes, reserve EventCount entries, and fill it by calling EncodeEvent on document.Event(row) for each row. Then I pass that vector to PeriodTimeline. The document probably already holds its events in encoded form, so I want to pass document.Events() directly. That means PeriodTimeline's parameter type, and the accessor Events() on the document, have to agree. I still need to check that Events() exists and returns the same record type, or add it. I also need to check that its contents match what EncodeEvent would give for each row, including order and count. A test should export a known document and compare the written timeline byte for byte with the output the old encoding loop produced.

PossessionChosen now returns early after ShowPath when the current index is invalid or past the end of the possessions. I'll fold that into a positive condition. Inside it I find the nearest table row to the possession's first event and select it when it's non-negative. Then ShowPath runs once at the end on every path. The bounds stay the same: a valid index and a row strictly below possessions.size(). So an empty or stale selection still just refreshes the path.